Titles and names read from the data lose their last letter when they are plain text ending in a single Latin-1 byte. For example, an ASCII title ending in "é" stored as one byte comes back without the "é". That byte should only be dropped when the title is really UTF-8 and was cut in the middle of a character. Otherwise the whole title should be read as Latin-1.

The text filter also runs over large buffers. Its word scan and output buffer should avoid extra counting, reallocations and a second allocation when it falls back to keeping 8-bit text. Its results must not change.

I'll start with `EightBitText`. It walks the bytes with `Utf8SequenceAt`. The first time that helper reports `cut`, the function returns the prefix before that point. When a sequence is invalid (`len == 0`), it converts the whole string byte by byte as Latin-1. The trouble is that `cut` only says a lead byte wants more bytes than remain. A plain ASCII title ending in a single high byte such as 0xE9 looks exactly like a truncated three-byte UTF-8 character, so that letter is silently dropped.

The distinction I want is whether the text has already proven to be UTF-8. I'll track a `multibyte` flag, set once any sequence longer than one byte has been accepted. A cut at the end is treated as truncation only when that flag is set. Otherwise it takes the same Latin-1 path as an invalid sequence.

This keeps the truncation behaviour that real UTF-8 titles need, for a title chopped to a fixed length mid-character. Pure ASCII with a stray trailing lead byte becomes Latin-1. Input with no high bytes at all still comes back unchanged. The header comment describing `EightBitText` has to say the same thing, so I'll reword it to "cut off at the end of UTF-8 text". Callers that relied on the old dropping probably deserve a look.

For `ASCIILegalize2` the aim is speed with identical output. `WordClasses` holds a seven-element count array, but `ClassesMakeSense` only needs three things:
- whether lower, upper, digit and other bytes appear at all;
- the exact number of lower-case bytes;
- the exact number of high bytes.

A presence bitmask plus two counters carries the same information and can stay in registers while a word is gathered. The `kinds` sum and the `2 * high > lower` test give the same results. The high counter in the scan loop becomes a branchless add.

The output vector currently reserves `n` and may grow, because a gap line break can be written on top of the bytes that mirror the input. A line break is written only when the word's start lies more than `kGapForLineBreak` (64) bytes past `keptEnd`. So there is at most one break per 65 input bytes. Reserving `n + n / 64 + 2` therefore covers the worst case, and the vector never moves. With that guarantee, pushes through a small `put` lambda and a plain byte loop replace the `insert`.

The fallback is where the second allocation happens. When more than 95% of the input survives, the function calls `ASCII8BitLegalize`, which builds a fresh vector. I'll move the 8-bit filter body into an internal `EightBitInto` that clears and refills a caller-supplied vector. `ASCII8BitLegalize` keeps its public signature and calls it with a new vector. `ASCIILegalize2` calls it with its own `out`, whose capacity of at least `n` is already enough.

Edge cases:
- Empty input: the reserve is 2 and the ratio test fails as before.
- The `removed` count in the fallback must still come from the 8-bit filter's own `dropped`, not from `n - m`.
- An all-ASCII string ending in a lone lead byte turns into Latin-1. That byte is then converted like any other high byte, alongside the rest of the string.

Tests should pin these down:
- `EightBitText` on an ASCII string ending in 0xE9 returns the Latin-1 conversion with the final letter present.
- A string containing a valid two-byte character and ending in a bare lead byte is truncated before that byte.
- An invalid sequence mid-string still yields Latin-1.
- For `ASCIILegalize2`, output bytes and `removed` for mostly-text input must equal what `ASCII8BitLegalize` gives.
- Binary-heavy input with long gaps must produce the same line breaks as before.
- `WordMakesSense` should agree with the old results across words mixing all byte kinds, including ones where `2 * high > lower`.